When an asset is held by a person (a "使用者" asset such as a printer), the custodian combo box is disabled while adding or modifying the record. That greys it out, so the custodian is hard to read. It should stay enabled, show the custodian legibly, take no input, and keep following the user field. Once the record is left, a location-held asset's custodian should accept input again.

Today ReloadModelAndLocationLists disables DBComboBox8 when the asset is person-held. The rest of the code reads that disabled state as the flag for "custodian follows user". Modify1Click checks !DBComboBox8->isEnabled() to switch the box to typing. moveOnFrom skips over it by checking isEnabled. Cancel1Click re-enables it. So greying the field out is tied to the behaviour. To stop disabling it, I need a real member, custodianFollowsUser_, that ReloadModelAndLocationLists sets and Cancel1Click clears. Modify1Click and moveOnFrom should read that member. For the look, the project already has ui::setDisplayOnly, and I'll use it on the box instead. One catch: setCardDisplayOnly sets display-only on every card field from the browsing flag, so opening for input would make the custodian editable again. It has to OR in the flag for DBComboBox8.

The tests need to follow. The dictionary and adding tests that expect isEnabled false should instead expect the field display-only, and the dictionary one should expect it enabled too. The adding test should also expect it to take input once the name switches to a location-held one. A new modify test should check several things on a person-held asset. After Modify1, DBComboBox3 takes input while DBComboBox8 stays display-only but enabled. Choosing "未分配" copies into it, and saving stores bgr. Then, after browsing to a location-held asset and pressing modify, the custodian should take input, which shows the flag does not leak between records.